A recording holds no record of how the command ended, so a replay cannot tell whether it reached the same result and exit code as the recorded run. The recording should keep the command's result, and a replay should say whether it matched. The in-process test harness must behave like the real program so tests can check this.

RunCommand in this test harness stands in for main. Today it passes run.report straight into Environment, calls recordings.Finish at the end, and leaves run.exitCode as the command set it. main is changing to hand the environment recordings.Watching(report), so the recordings can see the command's result and write the closing line. main also passes its exit code through recordings.ExitCode, which probably lets a replay that ends differently from its recording change the code. If the harness skipped either step, in-process tests would take a path the real program never takes. So I make the same two calls here: the watched report goes into Environment, and after Finish, run.exitCode = recordings.ExitCode(run.exitCode). The early return for a done code stays before both, as it is.

The report interface is gaining an Info override, which the other reporters implement, so the test report needs one too. I keep info messages in their own infos vector, apart from told. Tests that scan told for warnings then stay unaffected, and the new replay message, probably "replay: ended as recorded", can be checked on its own. Tests should pin down that a faithful replay gives that info, no warning, and the recorded exit code.